The automatic backup recreates folders it should not. When a database folder is missing, for example because its drive is not mounted, it rebuilds that path along with a Backup subfolder. It also makes a Backup folder when there is nothing to pack. It should touch the disk only when it actually writes an archive.

Right now AutoBackup falls back to dir + "Backup/" whenever no automatic-backup path is set or that path does not exist, and it calls QDir().mkpath on it before checking whether there is anything to pack. Because mkpath builds every missing parent, a vanished database folder comes back as an empty directory tree. That is misleading and may mask an unmounted drive. Separately, hasMembers is only asked after the folder is made, so an empty database still gets a stray Backup folder.

I'll return true at once when AppPaths::folderExists(dir) fails. A gone folder has nothing to pack or prune, and by the header's contract that is not a failure. I'll move the hasMembers check up so the Backup folder is created only when an archive will really be written. With the parent known to exist, mkdir is enough and cannot rebuild a missing path the way mkpath can. The header comment needs the same wording. Tests should pin three cases: a missing folder returns true and nothing is created, an empty folder gets no Backup subfolder, and a folder with members still gets its dated .kbk.